The ISO 19794-2 record code writes the ridge frequency extended block wrong. Each block's frequency value is copied in and capped at 32, but the block is meant to hold a ridge wavelength, so other readers get wrong values. There is also no way to read that block back into a block field. A caller needs a reader that returns frequencies in the same units the writer takes. Separately, these entry points return a bare `int` with opaque codes (`QX_RC_ERR_4`, `QX_RC_ERR_14`). They should return the library's typed result code, with names that say "invalid argument" or "not a record".

Today `qx_iso19794_2_extend_frequency_field` goes through `extend_field` with a map that passes the value through when it is below 33 and writes 32 otherwise. That writes the in-memory frequency straight into the block, cut off at an arbitrary ceiling, rather than the wavelength the block should carry. Nothing in this file parses a frequency block back out. The orientation, zonal-quality and reference-point paths have their own writers, and reference points also have a reader. Frequency has a writer only, and that writer is lossy in the wrong way.

For the conversion I want two small pure helpers that are each other's inverse. Going from frequency to wavelength is roughly 1024 divided by the frequency, rounded to nearest as (1024 + f/2) / f. That suggests the stored frequency is probably in 1/1024-per-pixel units, which I should confirm against the header documentation. Zero means "no value" and must map to zero, because dividing by it is undefined. Large wavelengths clamp to `QX_ISO_MAX_WAVELENGTH`. The reverse uses the same formula and clamps to 255 so it fits a byte. Putting the arithmetic in named helpers means the writer's lambda and the reader share it, and tests can call the helpers directly. Folding the formula into the lambda, the way the existing map does, would leave the reader to copy it.

The reader takes the raw block payload, presumably found with `qx_iso19794_2_find_extended_block`. It parses the same seven-byte header that `field_header` writes: block size at byte 0, column and row offsets as 16-bit values at bytes 1 and 3, then cols and rows at bytes 5 and 6. I still need to check that `field_header` really lays the header out that way. The reader accepts the payload only if its length is exactly 7 plus cols times rows. The caller supplies the value buffer and its capacity, so this file does not allocate memory that the caller would then have to free. The reader zeroes the output field first, so a failed call leaves nothing half-filled. A null field is an invalid argument, and a short or mismatched payload is "not a record". An empty grid needs no buffer. Any other grid needs a non-null buffer with enough capacity.

While I am in these signatures, I will switch them all from `int` to `qx_rc` and replace `QX_RC_ERR_14` with `QX_RC_INVALID_ARGUMENT` and `QX_RC_ERR_4` with `QX_RC_NOT_A_RECORD`. Success returns `QX_RC_OK` instead of a literal 0, and `qx_iso19794_2_version` compares against `QX_RC_OK`. The intent is a pure rename with the same meanings, but I should check the enum definition to confirm that `QX_RC_OK` is zero and that the old numeric values survive. Callers in other files that still test `!= 0` depend on that.

The public declarations in the header must change to match, and the new helpers and reader need prototypes there. The ANSI 378 writer, the compact-card converter and the hybrid builder move to the same type, and `tlv_append_child` results are compared against `QX_RC_OK`. Code that consumes the frequency block elsewhere probably assumed the old raw bytes and needs a look.

Tests should pin down the helper values at zero and at the clamping ends on both sides. They should cover a write followed by a read of a frequency field, accepting rounding differences but checking the header fields exactly. They should also check that a wrong payload length gives `QX_RC_NOT_A_RECORD`, that too small a capacity gives `QX_RC_INVALID_ARGUMENT`, and that the existing error paths return the renamed codes.